Every request through the middleware pipeline pays for extra coroutine frames that it usually does not need. The innermost layer, meaning the first middleware with only a `handle` or the endpoint itself, runs as a separate coroutine. Each error boundary also awaits a `finish` coroutine whenever a response carries an error, even when turning that error into a page needs no suspension. The pipeline should behave exactly as it does now: errors and panics at any depth become pages rendered for the head each layer saw. It should get there without these allocations and scheduler round-trips on the common path.

Today `run_chain` runs the inline middlewares' "before" halves in a loop in its own frame. It stops at the first middleware that only has a `handle`, or whose `before` has to wait, or at the endpoint past the last one, and then awaits `run_layer` as a separate coroutine. `run_layer` copies the head and calls `handle` or the endpoint inside a panic boundary. It uses a plain try/catch when the task is already marked as catching, and `catch_`/`catch_panic` otherwise. It then awaits `errors::boundary::finish` if the response needs finishing. The after-loop and the early-answer path also `co_await finish` whenever `needs_finishing` is true. So a request that ends in an error allocates a frame for `run_layer` plus a frame for each `finish`, even though rendering an error page is usually synchronous.

I'll remove `run_layer` and put its body inline in `run_chain`'s else branch. The logic stays unchanged: the head copy, the marked/unmarked split, the rethrow of `abi::__forced_unwind`, and `panicked` for a caught payload. It now runs in the frame that already exists. The comment above `run_chain` needs rewriting to describe the single-frame shape, with "after" halves still running innermost first.

For finishing, the boundary side is gaining `finish_now`, which returns a `Finished` variant: either the finished `Response`, or a `Task<Response>` when a deferred answer such as a file still has to be produced. A small helper `finishing(response, head)` returns nullopt when `needs_finishing` is false. Otherwise it returns `finish_now`. All three sites (early answer, innermost layer, each after-half) then take the response directly, or await the task only when one comes back. I chose a variant over making `finish` itself cheaper because a coroutine always allocates its frame whether or not it suspends. The only way to skip the frame is for the caller to hold something that is not a coroutine.

There are edge cases. The task returned by `finish_now` holds a reference to `head`. I have to await it while that head is alive, which holds here because `head`, the local copy, and `layer->head` all outlive their awaits. I'll keep avoiding a conditional expression that has a co_await inside; the old comment noted that g++ 12 double-destroys such temporaries, so I'll use `get_if`/`get` on separate statements. The `Response response;` default construction followed by assignment stays the same. An error page that is itself a file answer has to go down the task path, and the nested-error behaviour has to survive: a missing file's 404 becomes the nested page, and that page keeps the first `Handled`.

The boundary file needs changes beyond this one. `finish` gets restructured around the shared `render_error`/`settle`/`complete_page` helpers, so it and `finish_now` cannot drift apart. The header gets the `Finished` alias and a declaration for `finish_now`. Keeping the head shared rather than copied also matters: middlewares like TrustHosts and HandleCors read the request through their mutable accessors, which copy a shared head. They should read through a const view instead, otherwise the copy this work is trying to avoid just happens somewhere else.

For tests, I want the case where the error renderer returns a `FileResponse` for a path that does not exist. Run it through a `Pipeline` with no middlewares and a teapot endpoint that returns a 418 error, with a JSON Accept header. The result should be status 404, the body `{"message":"Not Found"}`, no `Error` left in the extensions, and a `Handled` whose error text is "No coffee.". That test exercises the task branch of `Finished`. The existing boundary tests should cover the synchronous branch and panics while rendering.